Today the full scene can only be drawn through the frame loop's draw hook. The ordered sequence of flagger animation, animation advance, detail-texture update, terrain, bike opacities and the bike/statue/billboard/ghost passes lives in a private helper inside the views code. Tests and other callers that already have a placed camera cannot drive that exact sequence, with its stutter checkpoints, without going through the hook and its camera placement. The views interface should offer a way to draw the scene from a given camera, in the same fixed order, so that this step can be exercised and reused on its own.

The draw hook, hook_draw, syncs the track through views_sync_track, asks place_camera for a view_camera, and if that succeeds calls draw_scene. draw_scene sits in the anonymous namespace. It animates the flaggers when timing is valid, advances animations to the race clock tic, and updates terrain detail textures. It then builds a terrain_camera from the eye, the negated z axis, the y axis and fov_y, with near and far planes from the track lighting, and calls terrain_draw_view. After that it runs bike_opacities, and along the way it records stutter checkpoints for "js", "rendertex", "drawterrain", "drawbikes", "drawstatues", "drawbillboards" and "drawghosts". Because the function is internal, the only way to reach it is through the hook, which also decides the camera.

What's needed is to make that ordered scene draw callable from outside, given a camera the caller has already placed. I'll move the body out of the anonymous namespace as views_draw_scene and declare it in the views header next to views_camera_tic and views_attach. hook_draw keeps its behaviour and simply calls the public function. I'm keeping the body unchanged, so the hook still runs the same order and the same stutter labels. I could expose place_camera as well, or add a flag to the hook, but the camera math and the scene order are separate concerns. A caller with its own camera shouldn't have to go through config-driven placement. The helpers the body uses (animate_flaggers, bike_opacities, stutter) stay in the anonymous namespace and are still reachable from the same translation unit, so moving the function below that namespace's end is enough.

The main precondition is that the track and its terrain must already be loaded. The function dereferences v->track without checking, and terrain_draw_view works on ts->terrain. hook_draw calls views_sync_track first, but a direct caller bypasses that. So the header comment has to say the terrain must be loaded, rather than the function guarding silently. When timing isn't valid, the flaggers are skipped but everything else still runs. That stays as it is.

Apart from the header declaration, any existing callers should need nothing. The declaration uses view_camera by const reference, so that type has to be visible wherever the header is included. It probably already is, since the header deals in view modes and cameras, but that needs a look.

A test should load a track, place a camera by hand, call views_draw_scene, and check that the stutter checkpoints are recorded in exactly the fixed order, from "js" through "drawghosts". It should also check that flagger animation only runs when timing is valid. A second check should confirm that the hook path still produces the same sequence once place_camera succeeds, and draws nothing when it fails.